While an optimisation run is going, the planner still lets me save the plan under a number, load another plan, or insert a class. Those commands then act on the grid the run is in the middle of filling, so a half-filled grid gets saved, or the run carries on with lessons in the wrong rows. Any such command should wait until the run has been stopped and has returned with its best plan, then act on that plan. The optimiser window should show that a stop is under way even when another window asked for it. The "overwrite plan 0?" question should carry the title "Stundenplaner".

Today `StopOptimisationRun` clears `gOptimizerRunning` and stores its `afterwards` callback in a single `std::function`, `gAfterRun`. When the run returns, `runChosenMode` posts that one callback through `QTimer::singleShot`. The start window's closing goes through this path. Save-as, load, and the class insert in `Form67::Command2_Click` call straight into their work, so during a run they see whatever the grid holds at that moment. A run empties the grid down to the fixed lessons and then fills it in passes, so that state is not a plan at all. A second caller of `StopOptimisationRun` would also overwrite the first caller's callback and lose it.

I could grey out these menu entries while a run is going. But the existing stop-and-call-back mechanism already expresses "do this once the run is back", and a user who asks to save during a run wants the run's result saved. So I add `AfterOptimisationRun(window, command)`. With no run going it calls the command at once. Otherwise it stops the run and re-queues itself from the callback. That loop matters: if another run has started by the time the callback comes, that run is stopped in turn, and the command only ever sees an idle grid. The window is held in a `QPointer`, so a window closed in the meantime drops its command instead of calling into a dead object. `gAfterRun` becomes a vector, and `runChosenMode` moves all pending callbacks out in one go and calls each of them, so several stoppers are all served in turn.

When a stop comes from outside the optimiser window, that window should look the same as after its own stop button: `Command3` disabled, and `Label1` reading "Abbruch wurde eingeleitet" in light yellow. I split that into `announceStop`, call it from `StopOptimisationRun` when `Form18` is open, and keep `DoEvents` only in `Command3_Click`. In the plan-file code, the bodies move into local `nameAndSave` and `chooseAndLoad`. `SavePlanAs` and `LoadChosenPlan` wrap them, while `OfferToSavePlan` now calls `nameAndSave` directly instead of `SavePlanAs`. `Form67` gets the same treatment. The other windows that write, delete or reorder plans probably need it as well and still need a look. The plan-0 overwrite question also gets `kTitle`.

A test should start a "Modus 0" run, give the command at the first turn of pass 1, and check four things: the command has not taken effect yet, a run is still in progress, the optimiser shows the stop notice, and afterwards the command is done with `gPlanName` equal to "0". The test should also check that the question's title is "Stundenplaner".